Two problems show up at command end. During a save, a client that switches off reactor filtering (for example in saveComplete) gets overruled: the filter is forced back on while the save's commandEnded goes out. Separately, a roll-back requested at the end of a command that has no mark of its own, but did change the drawing, stops early. The drawing and the marker counter should return to their state before the last marked command.

Right now `KOVAScopedFilter` in `endCommand` calls `setFilterReactors(true)` whenever the command is a save, and clears the filter on scope exit. Whatever the save has already set, the fan-out to editor reactors therefore runs with filtering on. That undoes a client's decision made during the save. The filter is probably already set when the save starts, so the end path should not set it again. It only needs to clear it on every exit. I'll make the guard clear-only, so the filter "stays as the command left it" until then. I'll also delete copying so a copy can't clear it twice. The test should run QSAVE with a hook that clears filtering at saveComplete. It should expect `commandEnded QSAVE` to see the filter off, and the filter to be off afterwards.

The roll-back problem is different. A command outside any mark, such as kovaDBupdate after a marked command, gets its own undo group. An undo step through that group doesn't move the marker counter, and `checkMark` treats an unmoved counter as nothing left and gives up. The controller needs to know how many such commands ended since the mark. So when `marked` is false, `endCommand` reports the end through `unmarkedCommandEnded`. It does this after any open mark is closed and before `backToMark`, so the current command is counted when its own end asks for the roll-back. The controller itself ignores calls inside a mark or during a pending roll-back, because roll-back steps are commands too. A test should show that the excluded command's change and the marked command's work both go, that the counter returns to its earlier value, and that nothing is left pending.